The number-parsing source is out of step with the project's formatting style, as are a few other files such as a palette dialog setup and some tests. A trailing comment is misaligned, a one-line loop lacks braces, and a call runs past the column limit. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In `overflows`, the comment after the `wholeDigits` declaration sits one column left of the comment on the `leadingZeros` line below, so the two do not line up. In `numberFromFieldText`, the loop that skips C whitespace is a braceless one-liner, while the style wants loop bodies in braces. The `std::from_chars` structured-binding declaration is too long for the column limit. I re-align the comment, brace the loop, and break the long declaration after the `=` with a continuation indent. I am not touching the single-line `if` that reads the sign, because it is outside this whitespace and layout pass.

None of this changes logic. The whitespace skip, sign handling, hex detection and out-of-range handling stay the same. The same style pass applies to the other files: comment alignment and line breaks in the camera test, the repacked case table and braced loop in the field-text test, and the `fillPopup` call. No new test is needed. The existing field-text cases, such as leading whitespace, hex, `1e-400` and overflow, should still pass unchanged, which shows that behaviour is preserved.